Product and product-category names from the shop API arrive HTML-escaped, so a name like "Fish &amp; Chips" can show its entities instead of the decoded text. Both names should hold the decoded, human-readable text after parsing from JSON, matching how other parsed names and titles are handled.

WooProduct::fromJson and WooProductCategory::fromJson take the "name" field from the JSON, and the store probably sends it HTML-escaped. Whether either one decodes it still needs a look in their parsers. Other places are getting the same treatment: YouTube titles and descriptions, WordPress category names, and the cart line's category label. So I want one shared set of escaped/shown rows that every suite reuses, instead of each test inventing its own cases. This test file only adds a data-driven slot. It feeds addEscapedNameRows into a minimal object that has just an id and a name, and it checks both model types at once.

Any decoding fix belongs in the fromJson parsing, not in the views. The cart test notes that product categories stay escaped on purpose for the details' rich text, so I must not decode those internal categories at parse time. The test should pin down that named entities and plain text both come out as the expected shown string for both fromJson entry points.